The editor speaks the user's language, but what it produces does not follow. The size in the main window's status uses a fixed format that ignores the locale. A newly created calendar page also starts with no language tied to the editor's. Both should follow the user's language, so the program reads consistently in every language.

In FenetrePrincipale, afficherTaille formats the size with mettreEnFormeTaille. That function probably produces a number format that ignores the user's locale, so the label reads oddly outside English. I want a locale-aware variant, mettreEnFormeTailleLocale, with the same out-parameters for value and unit. I won't change mettreEnFormeTaille itself, because the generated site probably still needs a fixed, locale-independent format. That is worth confirming before I touch anything.

In clicBoutonNouveau, a fresh Calendrier is built from the project name and nothing sets its language. I'll give it Traduction::getLangueInstallee(), which means including traduction.h. This is only a starting default until the user changes it in the options. Loading an existing project should keep its saved language, so only the "new" path changes. The dialogs also need their fixed maximum sizes lifted so longer translations fit. Tests should pin the new language default on a new calendar, the localized size text, and the unbounded maximum sizes.